The application still has no live view of the connected amp. The device table exists without the shared report decoder, the HID thread runs with no connection to hand reports to, and the application always reports that no model is identified. I want the application to own the connection to the device, wired to the table and to the transport, so model identification reflects what the amp actually reports.

Today the application header keeps only a placeholder comment where the connection should live. In initialise the DeviceTable is built with no decoder, and HIDClass gets nullptr for its report consumer. modelIdentified simply returns false. So nothing downstream can learn which amp is attached. I'll add owned members for a Messager and an AmpConnection. The Messager goes before the table because every record points at it and it must outlive the table. The connection goes after the table, since it is built from it. Declaration order matters here. Members destroy in reverse, and shutdown also resets them explicitly in the order transport, connection, table, decoder. Before the transport is torn down, the connection's message sender is cleared, so the connection doesn't keep a dangling pointer to hid.

When there is no HID backend, hid is never created, so the sender is only set inside that branch. Because the connection is null before initialise and after shutdown, modelIdentified has to check the connection for null before asking for its model record. The connection needs callbacks into the application. A private connectionHooks() builds them, and for now it supplies only isModelChooserShown, reading the atomic flag. The other hooks stay empty until those features arrive. A test should check that modelIdentified is false before any identification and becomes true once a model record exists. It should also check that shutdown is clean when no backend is present.